The "Key code" row in the key property grid only lets you pick a name from its list. You cannot type a combination like "Ctrl+F1". Typing should work the same way as on the other editable rows. A typed name or combination should be accepted when it matches a key and refused when no key has that name. Picking from the list should still store the choice at once.

In kKeyRows, the "Key code" entry is a RowKind::Choice whose editable flag is false. Every Width, Height and beep row next to it has that flag set to true and also carries kDigitChars and kPlainDescription. Because the flag is false, the row's editor accepts no typed text. The only way to enter a modifier combination is from the list, and the list probably doesn't hold combinations. I'll set the flag to true and leave the allowed-character and description fields empty. A combination needs letters, digits and '+', so a digit filter would block it. Whether a typed name is accepted, and how it is normalised, should probably be left to the existing edit rules. That still needs a look to confirm they parse names such as "Shift+Ctrl+F1" and reject unknown ones with a log message.

The editor for a typable choice row is a combo box, not a wxTextCtrl. The test helper that types into rows therefore has to cast to wxTextEntry. The tests should pin down three things. Typing "ctrl+shift+f1" should store Modify 0x03, Keycode 0x3A and the name "Shift+Ctrl+F1". Typing "F13" should log "no key is named" and leave the value unchanged. Choosing from the dropdown should still store the value immediately.